The parameterised test fixtures that run each check both with and without the AVX2 path carry identical setup and teardown code, once in the text-search tests and once in the UTF-8 tests. I want that fixture defined once and shared, so the copies cannot drift apart and new suites can reuse it.

FindNoCasePaths in this file and Utf8Paths in the UTF-8 tests both derive from TestWithParam<bool>. Both call AllowAvx2(GetParam()) in SetUp and AllowAvx2(true) in TearDown, and both include base/Processor.h only for that call. The two copies match line for line. If someone later fixes one, for example to restore the previous setting instead of forcing it back to true, the other will quietly keep the old behaviour.

I'll move the fixture into a shared test header and make FindNoCasePaths an empty subclass of testing::ScanPaths. The subclass keeps the existing suite name, so the TEST_P bodies and both INSTANTIATE_TEST_SUITE_P lines, Wide with true and Narrow with false, stay as they are. That header needs to declare ScanPaths as a TestWithParam<bool> with the same SetUp and TearDown. The include of base/Processor.h moves there. Utf8Paths gets the same treatment. The existing tests still run under both instantiations, and they are the check that behaviour hasn't changed.